Environment variables are read in many ad hoc ways across the codebase: raw std::getenv, local Getenv helpers, and direct use of environ. That gives uneven handling of unset variables and repeated code. Every read, tests included, should go through one shared way of reading the environment.

This test file builds a child environment for git. It does so with {"PATH", std::getenv("PATH")}. When PATH is unset, std::getenv returns a null pointer, and building the string from it is undefined. The library code is being moved onto base::env::Get, which returns an empty string when a variable is missing, and the test should use the same accessor. That keeps the test honest about how the code under test reads the environment. It also removes the last direct std::getenv call here. I am not wrapping it in a local helper, since that is the same duplication that is being taken out of the agents and test report code.

I need to include base/env.h, and the test target probably needs base/env as a dependency in the build. I should check whether <cstdlib> is still needed elsewhere in the file before I drop it. Behaviour is unchanged when PATH is set, so the existing assertion that each git command exits with status 0 still covers it. HOME stays pointed at the work directory.